The "Completing the Squares" revision lesson (Revision6) draws some of its labels a pixel or more too short. Descenders or lower strokes can be clipped: the opening explanation, the "(x - 3) = 11" working line, the ± and √ root signs in both worked examples, and the "Add 2 to each side of the equation." hint. The bar over each root also does not quite meet its sign. I want every label in this lesson tall enough to show its text whole, and each root bar joined cleanly to its √, so the drawing checks can cover every lesson stage.

Revision6::createWindow builds the page from helpers like pageText, working, rootSign, rule and hintText. Each takes a rectangle, and the text or line is drawn inside it. Several of these rectangles are as tall as the font's size or barely taller. The opening pageText is 29 high for two lines at size 14. The working line for "(x - 3) = 11" is 14 high at size 16. Every rootSign is 15 high at size 18. The first hintText is 13 high. At those sizes the glyphs' descent, or the bottom of the √ and ± strokes, probably falls outside the box and gets cut off.

The root signs and their bars are separate controls, and their rows do not all line up. The bar for rootSign 70 sits at y 198, the sign's own top. The bar over the first ±√ sits at 180, one above its sign at 181. Rules 6 and 7 sit at 423 against signs at 422. The drawing tests now walk the lessons through every stage that shows new labels, and they judge root bars and underlines from grabs of the window. They will probably flag a bar that floats off its sign or a sign whose foot is clipped. The test support now grabs only the area around a label, so checking every label stays quick. That is what makes running these checks on all the lessons practical.

I'm fixing this by adjusting the numbers in Revision6 rather than changing the rootSign or rule helpers. The other revision lessons get the same kind of per-label touch-ups in Revision3, Revision4 and Revision5. A helper-wide change, such as padding every box, would shift labels in lessons that already pass and could break their layout against the fixed page. So I'm keeping each label's x and y and only growing heights where the text needs room. The opening pageText goes from 29 to 30. The "(x - 3) = 11" line goes from 14 to 18, so the exponent beside it and the text both fit. Each rootSign goes from 15 to 16. The "Add 2…" hint goes from 13 to 14.

The rules need the opposite kind of move. With each sign one pixel taller, I shift every bar down one pixel so it meets the sign's top stroke where the check expects it. Rule 3 goes from 180 to 181, and rules 2 and 5 from 198 to 199. Rule 4 goes from 407 to 408, and rules 6 and 7 from 423 to 424. Their x ranges and thickness of 2 stay as they are, so each bar still spans the radicand ("11" and "3") and nothing else.

The catch is that growing a box downward must not make it overlap the next row. The working line at 163 grows to 181, which touches the row where the first ±√ sign starts at 181. I need to confirm visually that nothing there is covered. The hint at 99 grows to end at 113, still clear of the next hint at 119. The other labels in the file, such as the two-line working at 200 and 425, keep their sizes, because nothing suggests they clip.

For tests, the lesson drawing suite should open Revision6 and step it with the PushButton1 chain through each example. At every stage it should assert that no label's glyphs are clipped by its box. It should also check that each root bar sits flush against its sign and covers only the radicand. The existing underline check has to keep passing for the bold heading.